The driver's state (positions, rates, flags) is published for clients that are answered off the apartment thread. Today nothing refreshes that published view after an ordinary apartment task or timer tick. A client can therefore read stale values. After every task and timer tick the driver should be able to publish its state, so other threads see current values.

Today Apartment::dispatch runs the handler and returns at once when it succeeds. Only on an exception does it fall through, collecting a message in a std::string and passing it to unhandled_ or printing it to stderr. ApartmentStopped is rethrown. There is no point after each task or timer tick where the driver can do work, so publishing the mount state would have to be scattered across every handler. I'll add setAfterTask with a stored afterTask_ that dispatch calls after every handler, whether it succeeds or fails. To do that I need to remove the early return. I'll make `what` a std::optional<std::string> so I can tell "no error" apart from an error, and only report when it is set. If ApartmentStopped propagates, the hook must not run.

The hook itself can throw. I'll catch std::exception from it and route the message to unhandled_ if one is set, so a failing publish doesn't tear down the run loop. The header needs the declaration and the member. The driver side probably registers its publish here. A test should check several things: the hook runs once after a normal task and after a throwing one, an error is reported exactly once while a clean task reports nothing, and a throwing hook reaches the unhandled handler.